When the ROM file is changed by another program after the editor has read it, saving currently has no way to combine the two. The user's edits would either overwrite the other program's work or be lost. The user's changed rows should instead be applied on top of the file as it is now. Rows the user left alone should take the file's current content. Rows both sides changed should keep the user's version and be reported as conflicts. If the file has lost rows, the user's edited rows must not silently disappear.

Each row already carries its loaded form in `Loaded`, and `IsUnchanged` and `SameContent` compare content by portrait, colour and text. That loaded form is the common base for a three-way merge. "Mine" is the user's rows and "theirs" is a fresh load of the file. I want a merge function that returns the merged rows together with the indices of conflicting rows, so the caller can tell the user which edits collided.

The rules per row are as follows. If the user changed nothing, take the file's row. If only the user changed it, keep the user's content. If both sides arrived at the same content, nothing conflicts. If they differ, the user's row wins and its index is recorded. I treat the whole row as one unit, not each field. If the user changed only the portrait and the file changed only the text, that is still a conflict, and the user's row, portrait 3 and text "b", is kept as is. Merging field by field is tempting, but it could produce a row neither side wrote. Whatever content wins, each merged row's `Loaded` must become the file's current form, so that later saves compare against what is really on disk.

The shorter-file case needs care. If the file now has fewer rows, I keep rows up to the last one the user changed. Rows past the file's end come back with an empty `Loaded`, so they are not mistaken for the file's bytes. Every changed row beyond the end counts as a conflict. The test should pin down all six cases, that `Loaded` is taken from theirs, the conflict list {4, 5}, and, for a two-row file, row 2 returning as "c" with empty loaded bytes and conflicts {3, 4, 5}.